When a write test is cut off partway through, kestrum-cli leaves test files behind. The next write to that path is refused only because test files are there. The only way forward is to delete them and start over, even though the data already written could be kept. The CLI should be able to continue such an interrupted write after the existing files, up to the requested size, and then test everything. When files are found that could be continued, the refusal should say so. The start of a continued run should report how much was kept.

Today RunCli builds the StartChoice for DecideStart from verify-only, size, and endless only. On a refusal it converts refusalText to UTF-8 and writes it to stderr. Test files that block a write therefore end the run with the "test files present" refusal and nothing more. The start logic in the other file now takes a continue choice. It sets a continueQuestion when the files can be continued, and it appends the flaw to the refusal when the user asked to continue but cannot. It records the kept MByte, probably in TestSession.continueFromMB. The CLI has to pass options.continueWrite into the choice and act on the outcome.

The GUI asks its host a yes/no question. The CLI cannot do that mid-run, so it reuses the flag. When a refusal carries continueQuestion, I print a plain English hint that --continue writes on after the files. I don't print the Chinese question text, because it asks something the CLI cannot answer. The refusal text can now have an extra line after "\r\n". I switch from Utf8FromWide to LinesOf so the CRLF break prints cleanly, assuming LinesOf handles that conversion. It needs a check.

When the run goes ahead with continueFromMB nonzero, I print a note before the existing start notes: "continuing, keeping N MByte test files, writing after them". It uses FormatText into a fixed buffer. I add kNoteChars at 200, which should fit the Chinese text with a 64-bit number. I cast to unsigned long long to match %llu. I also reflow kAwakeUnknownNote to sit beside it.

Conclude should also learn about the continuation and about files ending early. RunEnd now carries testFilesEndEarly, so I pass TestSession.continueFromMB and end.testFilesEndEarly through. The JSON report can then state both. This means the Conclude input struct needs those two fields, and that still needs a look. Tests should pin four cases: --continue over continuable files runs and prints the kept-MByte note; without the flag the refusal carries the hint; --continue with nothing left to write appends the reason; and the report carries continueFromMB and testFilesEndEarly.